The string-distance fuzz target still assumes that the shared fuzz helpers split input into byte strings, which it then decodes into code points itself. The helpers now hand out code-point sequences directly, with a separate way to turn them back into UTF-8, so this target has to follow them. While it is being touched, its reference models for Jaro and Jaro–Winkler and its fixed-width storage helper are longer than they need to be. They should be made compact enough to read against the textbook definitions. Every result they give must stay exactly the same, bit for bit.

Right now the entry point takes `mivo::fuzz::pieces(data, size)`, resizes the result to two, binds `a` and `b` as `std::string` references, and builds `ca` and `cb` through a local `scalars_of` alias. Since the helper now yields `mivo::fuzz::Chars` per piece, the code-point sequences are the primary values. I bind `ca` and `cb` to the parts directly, derive the UTF-8 `a` and `b` with `mivo::fuzz::utf8_of`, and use the shared `Chars` alias in place of the local `std::vector<char32_t>` typedef. The library calls and `disagree` messages probably still take `a` and `b` as strings, so they need no change. The match-finding fuzz target is adapting to the same helper change in the same way.

The models are the part I have to treat carefully, because any drift in floating-point order would show up as false disagreements.

In `model_jaro` I fold the window computation into `max(longer / 2, 1) - 1`. For lengths 0 through 3 that gives 0, and from 2 up it equals `longer / 2 - 1`, so it matches the old `longer < 2 ? 0 : longer / 2 - 1`. The matching loop loses its explicit `break` and counter. The inner loop stops once `ma[i]` is set, and the match count comes from counting `ma`, which yields the same m.

The transposition pass keeps `k` scoped to the loop. The final expression keeps the old operation order: `md / lb + md / la` first, then the `(md - t / 2) / md` term, then division by 3. `t / 2` stays integer division on the unsigned count, exactly as the old `h` was, so halved odd transposition counts still truncate. `model_jaro_winkler` just inlines the prefix factor, again without reordering the multiply and add.

`Stored` picks a width for the `FixedWidthText` view. I move its buffers into the member-initialiser list and fill all three up front. The width choice then reduces to one comparison chain on the largest scalar. Wide, or any scalar at 0x10000 and above, gives width 4. Anything at 0x100 and above gives width 2, and everything else gives width 1. These are the same thresholds as before. Filling `u8` and `u16` truncates large scalars, but those buffers are only pointed at when the maximum fits, so the truncated copies are never read. I have to guard the empty case before `max_element`, because an empty sequence has no element to dereference; it gets top 0, and width 1 unless wide, as before. The view points into members that the constructor has already built, so the pointers remain valid while `Stored` lives, just as they did when each buffer was assigned inside the body.

Taking scalars first has one consequence worth a look: whether `Chars` from `pieces` can hold surrogate or out-of-range values, and what `utf8_of` does with them. If the helper can produce such values, `a` and `b` might not be a faithful encoding of `ca` and `cb`. In that case the library, fed UTF-8, would see different text than the models, fed scalars. I should check the helper's contract before trusting disagreements.

To confirm the tidy-up, I want the existing corpus to replay with no new disagreements. A few hand inputs should also give identical results: empty against non-empty, single characters, length-three strings where the window is zero, strings with an odd transposition count, and inputs whose largest scalar sits just below and just at 0x100 and 0x10000.